The TMI analysis windows (the analysis form, the record inspector, the page view and the main TMI window) have nothing that checks whether they fit a typical laptop screen of 1366x768. If a window's minimum size grows past that, users on such screens get windows they cannot fully see or resize, and we only hear about it after release. The "a day of the trip" test should fail when any of these windows needs more than that screen allows. It should also, on request, save pictures of each window at that size so a person can check the layout by eye.

The aDayOfTheTrip test in tst_TmiAnalysisWindows already builds all four windows: analysis, record, pageView and window. It drives the chart and checks that the record inspector follows the page view. It checks behaviour only, never size. So a layout change that pushes a minimum size past a small screen goes unnoticed.

I will add the size check at the point where every window exists and holds real data. That way a size hint that depends on the content, such as long summary lines, counts too. For each of the four widgets I take the larger of minimumSizeHint() and minimumSize(), since a layout can raise either one. The width must be at most 1366 and the height at most 768 minus 40, which leaves room for a taskbar or panel. On failure QVERIFY2 prints the objectName and the actual numbers so the culprit is obvious. Those object names are probably set on the widgets already, but I still need to look, or the message will start with an empty name.

The size check cannot show that the content looks right at that size. So when K4810_SCREENSHOTS is set, the test creates the directory and resizes the analysis form, the page view and the main window to 1366x740. It saves grab() images at several points: the chart over the full day with the cursor on the first refuel, the chart after double-clicking the refuel summary line, the summary tab, the record inspector at 860x640, the page view and the main window. Between the analysis form's steps I call processEvents so the repaints land before each of its grabs. Afterwards I switch back to the chart tab so the later summary-text part of the test starts from the same tab as before. With the variable unset, only the fast size check runs, so CI stays unaffected.